Meter levels currently live inside the mixer's state snapshot. Every meter tick and every input-level report from the recorder installs a whole new snapshot and emits stateChanged, so every view redraws completely many times a second just to move the meters. The meters should get their own stream of updates, so that a level change never looks like a state change. A meter tick during playback should install no state at all. Stopping should still leave the meters at rest, and views should be able to read the current levels.

Right now updateAmplitude copies the state with a new currentAmplitude. onMeterTick builds a map of track amplitudes from state_.trackAmplitudes, reads each voice's peak scaled by effectiveGain, and installs a copy holding masterAmplitude and trackAmplitudes. stopMeterTimer installs zeroed amplitudes for every track. Every one of these goes through install, and the header documents that every install emits stateChanged "even when nothing changed". So the meter timer alone drives full redraws of every view. Undo history is also arriving in this controller, and I expect meter churn has no place in anything that reacts to installs.

I'll hold the levels in a separate MeterLevels value, levels_, with input, master and a per-track map. It gets its own levelsChanged signal and a levels() accessor. A single publishLevels stores the new value and emits. updateAmplitude becomes updateInputLevel, and only input changes. The two recorder call sites switch to it: the amplitude subscription and the -160 reset when a take finishes. onMeterTick starts from levels_ rather than from the state, writes each track's value, and sets master from takeMasterPeak. stopMeterTimer clears the track map and zeroes master. It leaves input alone, since the recorder path owns that value. It doesn't adding a second path through install with some kind of "silent" flag, which would keep levels inside snapshots and muddy the "every install emits" contract. MixerScreen connects to levelsChanged and reads levels() once at construction.

The test should count stateChanged during meter ticks and expect zero. It should check that exactly one levelsChanged fires per tick and that what it carries equals levels(). It should pin the values already expected: a muted track at 0, a track with no audio at 0, and master equal to the engine's peak. A later peak should scale by the fader. After stop, the track and master levels should be 0, and the last emission should match.